Tests reach into decoders' and encoders' public `format` member and sometimes write to it directly, so any test can put a stream into an inconsistent format. The stream format should be readable from outside but settable only by the component itself or a subclass. The tests should keep checking the same format fields through read-only access.

Right now the round-trip test for the Ogg encoder reads `encoder->format.wFormatTag`, `nChannels`, `nSamplesPerSec`, `wBitsPerSample`, `nBlockAlign` and `nAvgBytesPerSec` straight off the public member after `Open`. Once `format` stops being public to outside code, those reads won't compile. Each one has to go through a const accessor, `Format()`, that returns the WAVEFORMATEX. The expected values stay the same: PCM, the test's channel count and rate, 16 bits, a block align of channels*2, and bytes per second of channels*2*rate. So the test still checks the same contract the same way.

I could leave `format` public and only add the getter. That would not stop writes, though, so it wouldn't meet the goal. Some test code writes the field on purpose. The unopened-decoder test and a custom sink in the MP3 tests do this. Those move into subclass constructors, where protected access still works. The other decoder and encoder tests need the same switch from field to accessor. The memcmp in the MP3 test takes the address of the result, so `Format()` probably has to return a const reference rather than a copy. I should check that in the header.